The stage band in the diversity figure names a stage only when its full code fits the cell. Narrow stages are left blank, so some stages are labelled and others silently are not. Every stage wide enough for two letters should carry at least its first two letters.

Today paintBand fills each stage cell and calls drawIfFits with the stage's full code, and nothing else. Where the code is wider than the cell, the stage gets no label at all. On a page-width figure that drops names unevenly, and a reader cannot tell a missing stage from an unlabelled one. drawIfFits apparently reports whether it drew, so the simplest uniform rule is to try the full code and, when that fails, try code.left(2). When even two letters do not fit, the cell stays empty. I prefer this to shrinking the font or abbreviating per stage, because one fixed fallback keeps the band consistent and is predictable.

The test should pin this down on a DiversityFigure laid out at PageWidth. It collects every text element from the figure's SVG. Then, for each stage lying between 100 and 300 whose stageColumn is at least 24 wide (room for two 9-pixel letters), it checks that either the code or its first two letters appears. Narrower columns stay unchecked, since leaving them blank is allowed.